When an output channel is selected on the EQ pages and the scene then changes, whether by a scene button or because a mode arrived from the device, the graph and the band strips keep working on the scene that was current at selection time. A drag or a strip edit then changes the wrong scene's EQ while the user believes they are editing the shown one. Output-channel edits, markers and curves should always follow the scene currently being edited. Separately, graph pages should share one handling for their high- and low-pass frequency sliders, slope lists and crossover picks.

Today EQDlg keeps a raw CFilter pointer in m_band, set through bindBand when the channel or band is chosen. GraphView does the same with m_bandSet and m_current from selectChannel. For output channels the band set comes from bandSetOf(m_channel), or on the graph from m_bands->channel(m_channel), and that set depends on the scene. Once the scene byte changes, these cached pointers still lead to the previous scene's filters. Every later refresh, type choice, message or mouse drag therefore reads and writes the old scene.

One fix is to push a rebind from every place the scene can change. That means the scene buttons, the path where a mode arrives, and anything added later, and it is easy to miss one. I would rather have each object check lazily. At each entry point, EQDlg and GraphView look up the current set for their channel and rebind if the pointer differs. The check is a pointer comparison, so it costs almost nothing. I run it at the top of refresh, refreshWithFocus, typeChosen and onMessage in the strip. In the graph I run it in redraw, mousePressEvent and mouseMoveEvent, in the move handler only after mouseIgnored. It applies only to output channels, inside kEqOutputFirst up to kEqOutputFirst plus kOutputChannels, because input channels are not tied to a scene. If the lookup yields no set or no filter, the strip keeps its present binding. When the graph switches sets, it clears graphFlags on the old m_current and drops m_current and m_overMarker, so nothing still points at a filter from the other scene.

Graph pages also repeat the same crossover wiring, so I am adding a small CrossoverControls struct holding the HPF and LPF slider and slope IDs. Its edited function sends a slope or a frequency code to highPass or lowPass and redraws the graph with that crossover's index highlighted. Any other control does nothing, and so does a null set. Its picked function sends a band index to StripRow::bandPicked, and for a crossover it refreshes the matching slider row through the FieldBinder. This needs the header to include PageBindings.

The test should select an output channel, set kSceneSelect to another scene, and then drag a band from that scene's set. It should check three things: graph.bandSet() now equals the new scene's set, the new scene's gain moved, and the original scene's gain is unchanged. The shared test support also gains a page-slider drag helper and a layout overlap check, which the crossover page tests can probably use.